When a "<" appears inside a tag, as in `<x<b>y</x>`, the backward tag search takes the later "<" as the tag's start. A forward walk takes the first one. Because of this, tag matching fails to be symmetric: an end tag cannot find its start partner back. The fuzz property for partner symmetry is disabled for now. Both directions should see the same tags, and the check should be turned back on.

`PreviousTag` walks back from `to`. At each ">" of the markup it takes the nearest "<" before it, if that "<" starts a tag. In `<x<b>` it therefore returns `<b>`, while `NextTag` reads `<x<b>` as one tag starting at the first "<". I'll make the backward pass keep going past a valid "<" and remember the earliest one that starts a tag, stopping only at the next ">" of the markup. That gives the same tags as reading forward, so `MatchingTag` from `</x>` lands on `<x<b>`. A cheaper fix would be to recheck with `NextTag` from some earlier point, but the natural restart point is unclear. Tracking the earliest "<" in the same single pass stays linear.

In the fuzz harness, `around` can now assert that the partner's `MatchingTag` is `at`. It should do this only when `ownKinds` holds and `at` is a tag a walk meets. A caret inside `<x<b>` can still yield the inner `<b>` as `at`, so I'll gate the check with `sameTag(PreviousTag(text, kinds, at.end), at)`.

The reference in the tag-search test should build its previous-tag answer from a forward walk, and `<a<` should join the random pieces. Match cases for `<a<>x</A>` in both directions and for `<x<b>y</x>` from the end tag should pin the behaviour. The `fuzz/open/matching-not-symmetric` page is probably worth a check against this fix.